When another program holds a printer's serial line as the workstation starts, the printer driver's loop ends on its own. The web page's controller.PrinterStatus() then reports the printer as ready with no errors, so a cashier is told a receipt will print when it cannot. A printer whose paper is only near its end, which still prints, should keep reporting ready. The wanted behaviour is this: a device whose line never opened or has failed shows a latched error_connect and is not ready. Near-end paper is a warning that does not block printing.

At present `Device::IsReady()` simply returns true, and `DeviceThread::run()` calls `device->Run(...)` and marks the run finished without looking at why the loop ended. A driver such as the ESC/POS one returns false from `Run` when its port does not open, and the device is left with an empty error set. The page then reads it as healthy. The cause is that nothing records the loop ending on its own. My fix is for `DeviceThread::run()` to check `IsStopRequested()` once `Run` returns. If no stop was asked for, it logs a warning and sets a latched `error_connect`. I am putting this in the thread and not in each driver, because the problem applies to every driver and the thread is the one place they all pass through.

Readiness then needs a meaning. In the base class it becomes "no `error_connect`". This flips `stateReportsReadyWithErrors`, which needs updating: the base class now reports not ready while that error is set, and ready again once it is cleared. `PrinterDevice` overrides `IsReady()` so that every error must be a warning. The warnings are `error_paper_near_end` and the spelling `error_near_paper_end`, which probably occurs somewhere. With this override in place, `RecordingPrinter` no longer needs its own "empty error set" version.

There is an edge case. Test doubles whose `Run` returned immediately would now be marked with `error_connect` and stop looking ready. `FakePrinter`, `RecordingPrinter` and `RecordingTerminal` therefore have to loop until they are stopped. I am adding a `SleepUnlessStopped(msec)` helper on `Device` that polls the stop flag in steps of at most 10 ms. It lets those doubles, and later real drivers, wait without delaying shutdown.

The tests should pin down several cases. First, a simulated VKP80 on a port held through `PortPosix::OpenExclusive` should give a PrinterStatus of a latched `error_connect` with ready false. The driver's `portThatDoesNotOpen` case, once started, should show the same. A `printerStatus` row with a temporary `error_paper_near_end` should still report ready with no errors listed. ESC/POS readiness rows should show that near-end alone keeps the printer ready, while paper out or cover up make it not ready.